The same bounded reading of a user's file is written twice: once here, and once in the calibration loader. The two copies behave differently. The calibration copy returns only true or false, so someone whose calibration file is refused never learns why: it might be missing, not a regular file, or the wrong size. I want one reader that every caller shares and that reports the reason for a failure.

Here, `ReadRegularFile` opens with `O_NONBLOCK` so a FIFO or device cannot hang it. It uses `fstat` to reject anything that is not a regular file and refuses a file whose `st_size` exceeds `maxBytes`. It then reads up to `maxBytes + 1` bytes so it notices a file that grows during the read. Every failure becomes a single error string. The calibration loader has its own weaker copy. That copy swallows errno and gives back one extra byte as a signal, and `LoadCalFile` maps any failure to `ERR_CAL_FILE_OPEN`. I could keep this function and point the calibration loader at it. But a bare string cannot tell "too large", which is a format error with a size to report, apart from "cannot open". So the shared reader in `platform/user_file.h` returns a structured result: an error kind, the stat size, the bytes and a message. This copy then goes away.

There is an edge case. A file that passes the size check but grows while it is read has no trustworthy size, so the caller has to say "more than N" rather than quote a number. Any remaining callers of the removed function, and its declaration in the header, still need a look so they move to the shared reader. A test should check the following cases:
- A FIFO returns without blocking.
- A directory is rejected.
- An oversized file reports its size.
- A file of exactly the limit is accepted.
- A short calibration file is reported as the wrong size, not as an open failure.